The receipt entry frames and several other modules read system settings through a global `Sys` object. They also pull headers from an admin area, an admin UI folder and a reports folder. That ties low-level receipt, printing, SMS and report code to higher layers that should sit above it. The goal is to have this code depend only on a core settings header and shared widget and data locations, and to read settings through a single accessor. This matters so the layers can be built and tested without dragging in admin and shell UI code. Behaviour must not change.

Right now the detail entry frame, TFrame_SS_Sale_ShowDetail1, includes "admin/systemsettings.h", "admin/ui/datetimeselect.h" and "reports/gridconfig.h". It reads `Sys.rowcnt` when `ResetReceipt` sizes the grid, `Sys.selectphone` and `Sys.editminus` when `Check` calls `CheckDetailReceipt`, and `Sys.calchours` in `DaysToQty`. The no-detail frame, the print-permission check, SMS loading, the detail report model, the designer preview and the line-charge formula all read the same global. So every one of them includes the admin header, and receipts code reaches upward into admin and reports.

I am moving the settings header under core and reading settings through `CurrentSettings()` in place of the bare `Sys` global. The date-time selector moves to widgets and the grid config to data. I could keep `Sys` as an extern and only change the include paths. But an accessor function gives one place to swap or seed settings later, for example in tests, and it makes the dependency explicit. I am leaving the field names (`rowcnt`, `calchours`, `splitword`, `amtunit`, `amountFormula`, `repeatprint`, `smstate`) as they are, so each call site is a mechanical swap. `qMax(1, … rowcnt - 1)` stays, so a row count of 0 or 1 still gives one line. `CurrentSettings()` has to return the same live object `Sys` did, probably by const reference. Otherwise settings edited at runtime would stop reaching these frames.

Every other includer of the old paths needs the same update. That includes the sample and tour code that went through shell and registry headers. The build is the main check. A test should pin down that grid row count, stay quantity for both the hourly and nightly `calchours` modes, and the charge formula follow the values returned by `CurrentSettings()`.